Area labels on the input overlay can be hidden or spill out of their boxes. When a scan step puts its dwell countdown on an invisible area laid over a choice, that area is drawn after the choice, so the countdown fill paints over the choice's words. Separately, a label can touch or cross its box's edges: right-aligned and bottom-aligned text get no inset, and multi-line text is pushed down past the bottom. Every label should be readable above any box or countdown, and should stay fully inside its box with a small margin on all sides.

Today `InputRenderer::render` walks the controller once. For each area, `renderArea` fills its rounded box in the area colour, draws the timer progress bar when `getProgress` reports one, and then writes the label. Draw order is therefore area order. A scan step's countdown sits on a separate area whose label is the fill marker, so nothing is written on it, but its progress fill lands on top of the choice beneath it, which was already labelled. The words are lost exactly when the user needs them.

I could collect the labels in a list during the walk and write them at the end. I could also ask the controller to reorder areas, but that ordering probably matters elsewhere. The simplest fix is to call `controller.render(*this)` twice and keep a layer member on the renderer. The first pass draws only boxes and progress fills; the second draws only labels. `renderArea` already rebuilds everything it needs from the info each time, so running it twice costs little and needs no storage. After the two passes I put the layer back to a value that draws everything, so any other caller of `renderArea` keeps today's behaviour. The early returns for an empty label and the fill-marker handling still run on both passes, and that is harmless.

The label geometry has its own faults. `drawLabel` starts the text at `x` for centred labels. It adds a margin of a hundredth of the width, at least one pixel, for left alignment. For right alignment it subtracts that margin from `x` while still passing the full width, so the text shifts left rather than being inset. Top alignment gets the vertical margin, but bottom alignment uses `y + h` with none. The shrink test compares the measured height against the full `h`. After that, any multi-line label is offset down by an eighth of a line with no check, which can push the last line past the bottom edge. The existing test even allows for that overshoot.

I will compute both margins once and narrow the text width and the vertical room by twice each margin, with a floor of one. Every alignment then works inside the same inset rectangle: left, right and centre all start at `x + marginX` with the reduced width. Bottom sits at `y + h - marginY`. Line breaking and the shrink ratio both use the reduced width and room. I still want to keep the eighth-of-a-line nudge where it fits, so I work out how much room lies below the text block: half the slack when centred, all of it when top-aligned, none when bottom-aligned. I clamp the nudge to that room. If shrinking still leaves the text slightly too tall, the room goes negative, so I floor it at zero before `std::clamp`; that also keeps clamp's lower bound at or below its upper bound.

A bottom-aligned multi-line label therefore gets no nudge at all, which is correct because it has nowhere to go. When the font face is not loaded, the existing return on zero lines still applies. The font size set during shrinking is scoped the same way as before, and I should check that nothing after a label depends on it.

For tests, the over-tall case should loop over each alignment code, plain text, and a long single line that wraps. Each should assert that the white text extent lies within the box on all four sides while staying reasonably large. A second test should build a choice area and a scan area over the same rect, drive a dwell switch part way through, and check in vertex order that the last countdown-coloured vertex comes before the first label vertex.